Drawing a PDF page happens on the UI thread inside paint, so a page that is slow to draw freezes the whole view. Pages should draw on background threads. The view should wait only briefly, show blank paper if the page is not ready, and fill it in when it arrives. That needs a way to hand a document's drawable data to another thread.

Today PDFStorage::renderer() picks what QtPdf draws from and builds the renderer in place. After a repair or a change, or when there is neither a file nor bytes, it serialises with Protection::keepSource. Otherwise it wraps the file in a PDFFileDevice or draws the bytes. That choice lives only inside a renderer tied to the calling thread. A drawing thread cannot reach the storage, so it cannot repeat the choice. I want to lift the decision into a plain value: bytes, password and an optional shared file source. PDFDocument can expose it, returning an empty value while locked, and the view can copy it into a worker that builds its own PDFRenderer. PDFRenderer's two constructors collapse into one that takes this value. renderer() keeps its existing qpdf check and its page-count comparison.

There is one edge case. A file that another program changed after opening should draw nothing, so the renderer checks isUnchanged() and skips loading. That leaves it not ready, and renderer() then fails through changedSourceError as before. Tests should confirm that a repaired document draws from the serialisation, an untouched file draws from the file, and a changed file draws nothing.